Two report viewer problems need fixing. First, opening one fixed report after another is unreliable. Each menu command should close the report window already shown and open its own report with the right caption, one page for a small data set, and the group tree shown or hidden as the catalogue says. Today the second or later report can fail while the old window is being closed. Second, clicking a group-tree entry should bring that group's page to the top of the preview, and the current page should then read as that page. This does not happen for groups near the end of a long report.

ReportCommands closes report windows in two places: in openFixedReport, before it builds a new frmAllReports, and in its destructor. Both walk QApplication::topLevelWidgets() and delete every widget named "frmAllReports" during that same loop. The list is a snapshot, though. A report window owns child windows such as menus, which also count as top-level widgets and so sit in the same list. When the report window is deleted, those children go with it. The loop then reaches their now-dangling pointers and calls objectName() on freed memory. One report opened on its own gets past this, but the step that replaces it is fragile.

I'll move the cleanup into one static helper, unloadReportWindows, and call it from both places. It first collects the matching windows into QPointer<QWidget> guards and only then deletes them. A guard whose widget a parent has already destroyed reads as null, and deleting null does nothing. I could instead skip anything whose parent is another report window, but that hard-codes an ownership pattern, while guarded pointers cope with whatever Qt deletes along the way.

The group-tree jump fails in the preview for three reasons. First, the vertical range is the total page height plus kGap, minus the viewport height, so the last pages can never reach the top and setValue clamps short of them. I'll make the maximum the ceiling of (pageCount − 1) × pageStep, so every page, the last included, can sit at the top.

Second, setCurrentPage rounds page × pageStep with lround. currentPage then divides the scroll value by pageStep and truncates, so rounding down by even a fraction gives the page before. Adding kGap to the value before dividing counts any position inside the gap above a page as that page.

Third, setCurrentPage can run before the scroll bars know the current layout, for instance right after a report loads and before any resize. So it will call updateScrollBars() first, and the value is then clamped against the right range.

Edge cases: an empty layout still gives page 0, because the existing guard stays. A single-page report gets a range of 0. Scrolling by hand to the end now leaves blank space below the last page, which I accept so jumps are exact. Deleting windows must still happen before the new frmAllReports is created, because the new one has the same object name.

Tests should pin down both fixes. One test runs every fixed-report menu handler in a row. It checks that each window's title equals the catalogue caption, that it shows one page, and that the visibility of tvGroupTree matches displayGroupTree. It also checks that no message boxes appear, and after the first handler, each of the others exercises the replacement path, fourteen times in all. Another test inserts 300 UninstallData rows so the report spans more than three pages with five top-level tree items. It clicks items out of order, including the last one, and expects currentPage() to equal the matching group's page from reportLayout()->groups(). That needs ReportLayout.h in the test file.